The overview comment at the top of the DropwellImpl header no longer matches the code. It lists only five of the classes that sit beside the core. It leaves out the placement of files, page-folder builds, the removal of placed files and the gate of watcher calls. It also does not say where these classes are made and wired, or that unit tests reach them. The includes have drifted too: some are probably unused, some are missing, and some are out of order. There are also stray blank lines. The header should describe the core as it now is and include what it uses.

Today the header's opening comment names PlacedFiles, DeletionDecision, DeletionFlow, PendingDeletions and JobBackOffs as the classes beside the core. The core has outgrown that list. The class already includes Placement.h and PageFolderBuild.h and holds a PlacedRemoval in m_removal, which is made before the threads start. MakeHelpers already says these classes are made in DropwellWiring.cpp. A reader who starts at the top of the header gets a partial map.

The comment also describes DeletionFlow too narrowly. It covers a deletion's way between the watcher, the hold and the downloads, but the flow also involves the mappings. The deletion rules document next door now points its steps at DeletionFlow::Seen, FolderGone, ChangesLost, Decide and Send as well as at DropwellImpl::JobDeletedFromFolder and SendDeletion. The header should tell the same story. I will rewrite the paragraph to name every helper: Placement, PageFolderBuild, PlacedRemoval, the gate of watcher calls (WatcherCalls), and DeletionFlow with the mappings. It will also say that they are made and wired in DropwellWiring.cpp and exist as separate classes so unit tests can reach them. I will not try to document each helper here. Their own headers do that, and a short pointer is less likely to go stale than a second description.

For the includes, condition_variable and tuple look like leftovers from when the waiting and keyed bookkeeping lived in the core. I still need to grep the header for std::condition_variable and std::tuple before dropping them. <functional> is probably needed because a declaration uses std::function. I should confirm that rather than rely on a transitive include. While I am there, I will put optional after mutex and DeletionMatch.h after DeletionHold.h so the standard block is alphabetical, and remove the doubled blank lines inside the class.

The main risk is a source file that compiled only because this header pulled in <condition_variable> or <tuple> for it. Removing them could break such a file in a way the header itself never shows. So I need a full rebuild of every translation unit, including the unit-test targets, not just the files that include this header directly. If one breaks, the fix is to include the header where it is used, not to put the include back here.

No behaviour changes, so no new test is called for by this header alone. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the page-folder build test, which now also checks that a build left at a name after it has ended is swept by RemoveLeftoverPartFiles.